In preview mode, pressing F1 in the screensaver's small preview should hand the help request to the display settings window that owns the preview. Right now that request never arrives, so help from the preview does nothing. The context-menu request should keep reaching the parent as it does today, and a parent that has stopped responding must not freeze the preview.

Today, in preview mode, `RouteHostMessage` sends both WM_HELP and WM_CONTEXTMENU down one forward-to-parent route. `HostWindowProc` handles that route by calling `ForwardToParent`, which uses `PostMessageA` to the preview parent with the parent handle as wParam and returns 1. That is fine for WM_CONTEXTMENU, whose lParam is only packed coordinates. WM_HELP's lParam, though, points at a HELPINFO in this process, and the system refuses to post a message that carries such a pointer. So the post fails and the parent never sees the help request.

I'll split the route in two: a post route for the context menu and a send route for help, and pass a flag into `ForwardToParent` so it picks which one to use. A plain `SendMessageA` would let a hung display settings window hang the preview, so I'll use `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 2000 ms limit, and ignore the result because the host returns 1 either way. The existing null and `IsWindow` checks stay in place and now exit early. The routing unit test should expect the send route for help and the post route for the context menu. The end-to-end preview scenario should give the host window a real procedure and confirm that WM_HELP sent to the preview arrives there with a HELPINFO whose cbSize is intact.